Several source lines in the lookup code, including this file, run past the column limit the project's formatter now enforces, and other lines are broken differently from how it would break them. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this file two statements are too long. In apiBaseAddress the call to platform::readProfileString is nested inside trimmed and sits on one long line. In saveToken the condition that tests whether the write succeeded and then calls std::rename runs past the limit. The same problem shows up across the lookup sources: ternaries, string literals, constructor signatures and initializer tables are laid out for a wider column. The fix is to reformat only and change no behaviour, so that running the formatter on the tree afterwards leaves it untouched.

I break the lines the way the formatter would. The || goes at the end of the first line, and the continuation aligns just after the open parenthesis. I don't rewrite logic or pull out helper variables, because that would make the change more than formatting. The other files need the same pass. No new test applies. The existing tests only need to keep passing, and a format check in CI would probably keep the layout from drifting again.